The RAID reader keeps its own GF(2^8) log tables, although the same field arithmetic is needed elsewhere. It also depends on a special hook that the LVM layer must install before an LVM member of an array can be read. When that hook is empty, the member silently reads nothing. Readers that may not include the RAID engine, such as the pool and recorder readers, have no way to ask for an array's size, status, group sizes or volumes. The RAID reader should use the shared field arithmetic, read LVM members through the ordinary sector path, and answer those questions through the drive layer table.

Today the TRaid constructor builds FGaloisLog and FGaloisILog with polynomial 0x11D and generator 2. GaloisMult and GaloisDiv index into those tables. RestoreByQ and RestoreByPQ also reach into FGaloisILog directly, to get powers of the generator: the weight g of each data block, the inverse weight (255 - cx) % 255, and g^e and g^e ^ 1 for the two-block divisor. The field arithmetic now lives in engine/core/galois, so the RAID engine should stop owning a copy. I'll keep the member functions GaloisMult and GaloisDiv as thin forwards to the global ones, so every call site in the rebuild loops stays as it is. The header comment should keep promising that Div gives -1 for division by zero. That only holds if ::GaloisDiv keeps that contract and the same range checks, which still needs a look. Each direct ILog lookup becomes a call to a power-of-two helper. It has to accept exponents 0..254, which is what the modular expressions produce. Once the tables are gone, the constructor can be defaulted.

The LVM path is the second problem. ReadMemberBlock checks Drives.IsLVM(member) && !nested and then calls RaidLVMReadSectors with firstSector. If nobody installed that function, the read returns 0 and the block counts as incomplete. I'll drop the global and always go through ::ReadSectors(member, first, count, target, true). Probably ReadSectors already follows containers, so an LVM volume dispatches to its own layer. I need to confirm that. The same goes for whether `first` and `firstSector` mean the same thing for an LVM member: the old call passed the volume-relative number, the generic call passes `first`. A short comment at the call site should say why there is no special case. The declaration in the RAID header goes, and so does whatever in the LVM layer used to assign it.

Third, the pool and recorder readers need RAID answers without linking the engine. The drive layer table already carries GetRaidPhysical and RaidReadSectors. I'll install RaidGetSize, RaidGetStatus, RaidDisksInGroup, RaidHasUndetectedFields and RaidFindDrives in InstallRaidLayers, each forwarding to the Raid singleton. The table's comments name the neutral result for an empty entry: 0, rsUnknown, none, false, none. The autodetect installer fills RaidAddAutodetected separately. IsDriveLVM2 belongs to the LVM layer, not here. I chose a table of std::function entries over direct calls because the callers must build without the RAID engine, and it matches the pattern already used for GetRaidPhysical.

On edge cases: QCoefficient can return 0, and the power helper must map 0 to 1, as ILog[0] does today. When x is out of range, cx becomes 0 and the inverse exponent is 0, so it must also give 1. A divisor of zero, meaning two blocks of the same weight, is still rejected before any work starts.

Drive deletion renumbering for VMInfo copies happens elsewhere and doesn't touch this file. The RAID installer still wires RaidDriveDeleted as it does now.

For tests, I want several things pinned down. A RAID 6 row with one lost block rebuilt from Q, and one with two lost blocks rebuilt from P and Q, should give byte-identical data before and after, across several coefficients including 0. An array with an LVM member should read that member's data through the ordinary path with no hook installed. After InstallRaidLayers, each new layer entry should return the same value as calling Raid directly. Before installation, callers should see the neutral answers.